Pasting whole records as new rows inserts them one by one, and undo and redo replay those insertions one row at a time. A large paste, or taking one back, therefore moves and renumbers the rows below again and again. The rows should go in and come out together. Each row must still be journalled on its own, so that undo and redo keep behaving the same.

Today PasteFrom loops pasteRowCount times. Each pass calls view->InsertRow(target.row) and pushes one RowInserted step. On undo and redo, CSobrelView walks the group one step at a time, and each step's Act calls InsertRow or DeleteRow once. So every row shifts and renumbers everything below it. I want to keep the journal as it is, one RowInserted step per row. The batching happens at replay time instead: a run of neighbouring RowInserted steps with the same row and oldText (the "&" after-marker) counts as one unit. The alternative would be a single step that carries a count, but that changes the journal shape and the Describe output, and the paste test expects separate RowInserted kinds.

So the view gets InsertRows and DeleteRows, each taking a count, plus a StepsAlike helper that counts in either direction. Undo and Redo pass times down to Act and add it to replayCount. Redo has to work out GroupEnd from the last step in the run, so focus still moves on the right step. Steps that are not RowInserted count as 1. A test should paste three records over five rows, then undo and redo twice, checking row count, numbering and JournalPosition each time.